The configurator's main window is hard to use without a mouse, and it has several other rough edges. The command buttons have no keys and no tooltips, and the placement buttons cannot be reached with Tab. Pictures cannot be dropped onto the picture list from a file manager. After a bulk add the window does not come back as it was, and keyboard focus is lost. The list-file dialogs always open in the start directory. "Enable" and "Disable" give no feedback. On a small screen the fixed 702×480 window cannot fit.

Today `MainWindow` fixes its size at 702×480. `placeOnScreen` computes a position itself with `PlaceWindow` from the available screen area. Every control is parented directly to the window. The placement buttons are created with `Qt::NoFocus`, so Tab skips them. No button has a shortcut or a tooltip. `endAdding` calls `activateWindow()` right after `setAddingRunning(false)`. Both `saveList` and `loadList` start their dialogs at `model_.StartDirectory()`. `enableRotation` ignores whatever `SwitchRotationOn` returns, so an empty list fails silently.

For the small-screen case I want the controls on a page that can scroll when the screen is too small. Rather than keep the sizing inline, I'll hand it to a `ScreenFit` object that owns the page and the placement. Every control then takes `fit_->page()` as its parent instead of `this`. The existing geometry numbers stay valid because they are now relative to the page.

Keys and tips go into one `giveKeysAndTips` function:
- A small `GiveKey` helper sets the shortcut and builds the tooltip as the action followed by the native key text in parentheses.
- The clear button gets only a tooltip, with no key.
- The toolbar buttons and placement buttons become `Qt::TabFocus`.
- An explicit tab order runs from the toolbar down through the lists, the drive box, the picture list and the buttons.

The focus mark the report view drew with the style's focus rect is nearly invisible on black. A shared lime `FocusMarkDelegate` replaces it and goes on the folder and file lists too. `fitCaptions` widens column captions that would be cut, taking the room from the name column.

Drops arrive through a `filesDropped` signal on `ReportListView`. The rules for the dropped paths:
- An .iml file that is not a folder wins. It is loaded exactly as Load does, so I split the core of `loadList` into `loadListFile`, which still checks `Allows(LoadList)`.
- Otherwise, folders contribute their pictures through `FilesMatching` with the same mask the file list uses, now held in one `kPictureMask` constant.
- Loose files that match the mask are added, and anything else is passed over.
- If no matching loose file is dropped, the command is Add All; otherwise it is Add Selected, so the existing add rules apply.
- `is_directory` is called with an `error_code` so a broken path does not throw.

After a bulk add, activating the window inside `endAdding` is too early, because the progress dialog is still up. Since the dialog is transient, minimising it can take the main window down with it. So before the run I record `minimisedBeforeAdding_` and the focus widget, held in a `QPointer` in case the widget dies. Then I react to the dialog's `hiddenAfterRun` signal:
- If a modal message box is up, I do nothing; the box hands focus back when it closes.
- If the window was minimised by the run and not before it, I restore it.
- Then I raise and activate the window and return focus to the recorded widget.

`lastListFolder_` is set in `showListFileInTitle`, which both save and load already pass through. `listFolder()` falls back to the start directory until a list has been loaded or saved. The info line reports an empty list on enable, otherwise the picture count while rotation is on, and a short message on disable.

Tests should pin down:
- Each button's shortcut string, and that its tooltip ends with "(key)".
- That the clear button's tooltip is not empty.
- The Tab sequence. Disable is greyed while rotation is off, so Tab skips it.
- That Ctrl+O opens the options dialog.
- That lime pixels run along the focused row's edge in both the file list and the picture list.